When a default push button is deactivated, its default ring stays on screen. The ring lies outside the button's bounds, and only the button's own bounds get redrawn, so the stale ring remains. Deactivating should leave no ring behind, and reactivating should bring it back.

Today setActive walks the control tree and updates each control's active state. If the control is visible, it then calls DrawInWindow(c). That redraw covers the button's bounds, but a default button draws its ring just outside those bounds. The ring belongs to the active look, so the inactive draw simply does not repaint it, and the old pixels stay. To clear them, I need the window's background redrawn in the ring's area, not just the button drawn again. After the draw, I go through the tree. For each visible, inactive default push button, I inset its bounds by -4 and call RedrawArea on that rectangle. Reactivation needs no erase, because the active draw paints the ring itself.

The test sets a dialog background, which is probably the 0xEC value it checks. It makes a default button and samples a pixel just above the button, where the ring runs. It toggles inactive, active, inactive. The pixel should match the background when inactive and differ from it when active, which shows the ring is gone and then comes back.